The settings store's messages, such as why it failed, is read-only, or was found damaged and moved aside, appear only in English, even when the poster is set to another language. They should follow the chosen language like the rest of the poster's text.

Today UsePosterLanguage only sets up a QTranslator for the poster's own catalog, which LoadOwnCatalog finds. The store's reasons come from non-Qt code, built by string concatenation and printed to stderr or kept as the status reason. That code is now wrapped in Tr and TrWith from common/game_text.h, so it reads the game's gettext catalog, not the Qt one. The poster therefore has to switch that catalog too, and it must do so before anything opens the store. UsePosterLanguage is the natural place, since it already runs when the language changes.

I call UseGameLanguage with the chosen language and a folder found the same way as our own catalog. I check next to the program under locale, then under ../share/veldrane/locale. I probe for the ja .mo of TextDomain, which assumes ja is always shipped. I return an empty string when no folder matches, and how UseGameLanguage treats that still needs a look. A test should set a non-English language and check that a store reason, such as "not a settings store", comes back translated.